Some lines in the test sources are too long, for example the setImage call in the picture drawing test and a shader program string constant. The tests should wrap them to the project's line-length limit without changing what they check, so they read cleanly and pass formatting checks.

The test TheQuadCoversTheSourceRectangleInTextureCoordinates calls m_picture->setImage on a single line. That line carries a solidTexture call on a 128 by 64 texture plus two rect<irr::s32>(0, 0, 64, 64) arguments, so it runs far past the width the rest of the file keeps to. The same happens elsewhere: kVertexProgram in the shader test is one long string literal on the declaration line. I only want to fix the layout. I don't want to change behaviour, so no helper and no renamed variables.

I'll break the setImage call after its first argument and align the two rectangles under it. I'll move the shader string onto its own indented line after the assignment. Splitting the literal itself would also work, but keeping it whole keeps the program text searchable. The arguments and the texture-coordinate expectations stay exactly as they are. The suite should pass unchanged, and the formatter should report nothing for these lines.